Several widgets (ListBox, Label, TextArea) each carry their own copy of the same two pieces of logic. One turns a case-insensitive keyword such as an alignment or scrollbar policy into an enum value and reports unknown values. The other draws a square-cornered bordered background with an optional stretched texture. The copies are easy to let drift apart. The widgets should share one implementation of each, and loaded forms and on-screen rendering should not change.

Right now ListBox::loadProperty handles "TextAlignment" by trimming and lower-casing the text and comparing it to "left", "center" and "right". On no match it sets an error of the form "Failed to parse TextAlignment property, found unknown value '…'" and returns false. Label does the same for its horizontal and vertical alignment, and TextArea does it for scrollbar policies. In ListBox::draw the widget calls Shapes::drawBox with a zero corner radius. When m_renderer.textureBackground is loaded, it then stretches that texture over the rectangle inside the borders. Label and TextArea repeat this drawing as well.

For parsing I'll have ListBox call ValueParser::parseChoice with the keyword-to-enum table, the target, the key and the error string. The message is built from the key, so for "TextAlignment" the text should come out as before. That depends on parseChoice trimming, lower-casing and formatting the message the same way, and I still need to check that. For drawing I'll add Shapes::drawFrame, which draws the box and the texture and returns the inside rectangle. ListBox ignores the returned rectangle, while TextArea uses it. Adding an optional texture argument to drawBox itself would mix rounded and square-cornered concerns, so I'm keeping drawFrame separate. It fixes the radius at zero, which matches every current caller.

Shapes.cpp now needs Color for White, and the header needs Texture. Tests should check that "Center", " right " and mixed-case values still parse, and that an unknown value gives the same error text as before. They should also check that the frame draws identically with and without a loaded texture.